Notices on the board are read aloud by screen readers exactly as they are drawn, so a visual form like "? EEA ?" is spoken as symbols. A notice should be able to carry a clearer spoken wording, such as "EEA is not in the dictionary", while the screen still shows the short form.

Right now `NoticeLabel::announce` takes one string, sets it as the label text, makes the notice appear, raises it and sends an Alert accessibility event. The accessible interface's Name comes straight from `QLabel::text()`, so the screen reader gets the glyphs that are shown. I'm adding an optional second argument that defaults to empty, so existing callers keep working. The label stores it, and a `spokenText()` accessor returns it, or falls back to the visible text when it is empty. The accessible Name then reads `spokenText()` in place of the raw label text.

I also emit an `announced` signal carrying the spoken text after the Alert. That way other code, probably the new `Announcer` that `BoardArea` now takes, can pass along what was said without parsing the label itself. One edge case is a later `announce` call with no spoken text. It has to clear the previous wording, and assigning `m_spoken` on every call does that. A test should check that the accessible Name is the spoken text when it is given and the visible text when it is not. It should also check that `announced` fires once per call with that same string.